When Lumenfold is already running and the user opens a world from the shell or a browser, the second copy only shows "Lumenfold is already running." and the world is lost. The running program should take the world and the second copy should end quietly. The refusal should remain only when there is no world to pass on. Separately, a file named on the command line can be treated as a fetched download when the browser reports a non-file URL for it. It is the user's own file and should be kept locally.

Today `zmAppInit` calls `refuseSecondInstance(previous)` right after `zmSetHinstance`, before anything else. It only looks at the `previous` instance handle: if it is non-null, it shows the "Lumenfold is already running." box and init returns -1. That check runs before `zmSplitCommandLine` and `zmScanOptions`, so at that point the program does not know which world it was asked to open. Nothing lets the new process talk to the one already running.

I want the check to try a hand-over first. That means it has to come after `zmScanOptions`, so the world name is known. The flag and command-line steps before it don't depend on a running viewer, so moving the check later looks harmless. I'll pass the world to a new `zmWwwHandToRunningViewer`. It reports three cases. `ZM_HANDED_OVER` means the other program took the world, so this one returns true and ends without a message. `ZM_NONE_RUNNING` with a null `previous` means a normal start. Any other combination still shows the existing message box. That covers a null world with a viewer running, a hand-over that did not go through, and a non-null `previous`.

I'm keeping the `previous` test as a fallback instead of relying only on the new probe. If the probe fails to see a running program, two copies still won't start side by side.

The first-load path has a related problem. `postFirstLoad` picks the placement from the scheme of `zmWwwFilenameToUrl(word)`. A file URL gives `ZM_PLACE_LOCAL`, anything else gives `ZM_PLACE_FETCHED`. `zmWwwFilenameToUrl` now asks the browser ("WWW_QueryURLFile"), so the URL may no longer be a file URL even though `word` names a local file. The file on the command line is always the user's own, so I'll pass `ZM_PLACE_LOCAL` unconditionally. The URL is still stored in the load record as the base. That matches how `openLocalWorld` in the link already treats local paths.

The browser service also needs a lifetime in this file. I'll start it right after `zmInit` succeeds, before `zmWwwRegisterViewer`, since registration probably needs something to answer it. On exit I'll stop it after the unregister call, so the unregister can still reach it. What start and stop do inside still needs a look in browserservice.h.

Tests should cover these cases:
- A second start with a world and a viewer that accepts it returns -1 and shows no message box.
- A second start with no world, or with a failed hand-over, shows the box.
- A first start with nothing running proceeds.
- A command-line file whose browser URL is not a "file:" URL is still prepared as local.
- At shut-down, the unregister request happens before the service goes away.